Deleting an entity's current vertex map through DeleteCurrentMap drops the map for good, so undo cannot bring it back. A map deletion should become part of the undo history like other edits: undo restores the map at its old position and restores which map was current, and redo deletes it again.

Right now DeleteCurrentMap erases maps[currentMap] outright. It then clamps currentMap to the new last index if the deleted map was at the end, and bumps mapRevision. Nothing outside the entity learns which map went, where it sat, or what it held. The scene already hands removed entities to an onRemoved hook rather than destroying them, and SceneRecorder uses that hook to keep what a deletion removed. I want the same arrangement for maps. Before erasing, I move the map out and remember its index. After the clamp, I pass the entity, the index, the map and the new currentMap to a scene->onMapRemoved callback, so undo can put everything back exactly. The callback gets currentAfter and not the old value, because the old index is the same as the removed one, while the index after the clamp differs only when the deleted map was the last.

I could have the recorder diff the map lists instead, but a shadow compare of whole maps costs more and loses the position. On the recorder side, a deletion inside a bracket calls checkpoint() first, so that an entity created earlier in the same edit exists when a redo reaches the map removal. A deletion outside any bracket is held aside and joins the next begin or flush. A test should delete the middle map and the last map, undo each, check the contents, the order and currentMap, and then redo. It should also cover a deletion made outside any bracket, and the case where no scene or no hook is set.